The daemon and the shim each compute the audit chain hash on their own, so the two can drift apart and a chain written by one side can stop verifying on the other. Both sides should derive every entry hash from one shared definition.

Today handle_audit builds each AuditRecord's entry_hash with audit_chain_hash, which is declared next to AuditRecord and kChainStart. Its comment describes SHA-256 over the previous hash, server id, method, tool name (nothing when absent), gate, verdict and timestamp, concatenated without separators. The shim side includes base/sha256.h and shim/audit_log.h and probably does the same hashing itself, so the formula likely lives in two places. Rather than have the shim depend on daemon code, I am moving the function into a neutral ipc/report_chain.h as report_chain_hash. Both sides include it, and I am dropping the old declaration so nothing can keep calling the daemon-only copy.

The input order, the absent tool_name contributing nothing, and the lack of separators all have to stay exactly as they are, or existing chains stop verifying. kChainStart stays where it is. Callers of the old name need a look. A test should check that the shared function gives the same result as the old one for fixed inputs, both with and without a tool name, and that a chain started from kChainStart links the same way on both sides.